The catalogue knows only nine picture formats, so modern files go unrecognised: WebP, AVIF, HEIC and camera raw formats such as DNG, CR2, CR3, NEF and ARW. A new catalogue should come with all of these as reference rows. The tests that expect exactly nine formats then need to expect the larger set.

In this test file, the statement and Query tests work on a freshly created catalogue and count its Formats rows. The counts are fixed at 9: count(*) as an integer, the number of extensions walked, and the string "9" from asString. The format seeding is growing to 22 rows. Besides the nine old ones, it adds webp, avif, heic (with heif as its variation), dng and the raw formats cr2, cr3, nef/nrw, arw, orf, pef, raf, rw2 and srw. So every one of those counts has to become 22.

Nothing else in these tests depends on the number. The first extension walked should still be "jpg", and steppingStatements should still be zero afterwards. The digest check that the Query test leaves the file unchanged also stays as it is. The full list of rows is pinned in another test, so here I only update the counts and don't list the rows again. A catalogue that shipped earlier keeps its nine reference rows until its first scan, but that is checked elsewhere. It doesn't touch these tests, because they always create a new catalogue.